An in-place edit currently builds its work file in the temporary directory, so the finished result often has to be copied over the source a second time. The result should be made beside the real file, following symbolic links, so one rename replaces that file rather than the link.

Today plan_files creates the work file in file_plan.work_dir, the temporary directory. A result that replaces the source then cannot simply be renamed over it when the two lie on different file systems. For in_place placement I want the work file created first in the source's own directory, and only then in the temporary directory. If the source is a symbolic link, its directory is the wrong place, and renaming over the link would replace the link instead of the file it names. So the platform layer needs a resolve_links that follows links and falls back to the path itself when resolution fails.

I also declare error_is_denied, which separates a refusal (EACCES, EPERM, EROFS) from a failure on the way, probably so callers can treat a read-only or forbidden place as a reason to go elsewhere. I declare file::set_size as well, for cutting or extending a file. Tests should pin down three cases: a linked source yields its target's directory, an unresolvable path comes back unchanged, and a refused directory still falls back to the temporary one.